When I open Add Reaction, the Flux UB field is empty. The form still quietly keeps the upper bound of the last reaction loaded, so a new reaction is saved with a bound I never saw and may not want. The field should show the bound the form will save, so that leaving it unchanged keeps that value and typing over it replaces it.

Today on_number_field fills a field only when shown_mode is mode_edit_reaction. In the add form every number field answers the query with nothing. Yet open_form for form_add_reaction saves f.edit_reaction.upper_bound before resetting edit_reaction, and probably puts it back afterwards, so the hidden value is what gets saved. I keep the carry-over and make it visible. I don't reset the bound to a default, because keeping the last bound is deliberate. I also don't make every number field show in add mode. Lower bound and K equilibrium start at their defaults, and their fields should stay blank the way the other add fields do.

So I add an optional shown_in_add flag to on_number_field, defaulting to false, and pass true only for field_upper_bound. I also update the comment in open_form to match. Tests should check three things: after opening the add form, field 3 shows "1000.000000" and fields 4–6 stay blank; a bound carried over from an edited reaction, such as 10, shows and is what gets saved for the new reaction; and a typed value like 25 replaces it on save.